Two places pick the decimal places for printing a value next to its error bar, and each has its own copy of the rule. The copies disagree on the upper bound and on zero or non-finite errors. One rule should govern both so the output stays consistent.

Here quantityLine scales the value and error by displayScale(unit), then asks a file-local decimalsFor how many places to print. decimalsFor gives the places that end at the error's second significant digit, clamped to 0..20, and gives −1 when the error is not positive and finite. The −1 leads quantityLine into its own separate branch. The accuracy-warning code's convergedText does the same sum inline, but it clamps to 17 and uses 6 places when the error is zero or negative. For an infinite error it would cast an infinite floor to int. I am moving the rule into the shared text helpers as one declared function, with the same body and the same −1 signal, and calling it from both places.

This file's output should not change, because the new helper has the same body as decimalsFor. convergedText has no fallback branch, so it takes max(result, 0). That means a zero, negative or NaN error now prints zero decimals instead of six, which is a deliberate change. Tests should pin this down. An error of 0.012 should give 3 places. Zero, negative, NaN and infinite errors should give −1. A tiny error should stop at 20.